The trigger code depends on game-level headers: the concrete character class, the game view, and the damage info header that sits under game/. That pulls game-specific code into lower layers and blocks building them on their own. Trigger filtering and focus checks should work only against framework-level types, with the same behavior as today.

Today, `asCharacter` checks an actor against the "CCharacter" type hash and casts it to `CCharacter`. `isValidOriginator` only uses the result to call `getDeadState`. `focusOf` reads `followingView` as a `CGameView*` off the concrete character. For that, the trigger files include characters/character.h and game/game_view.h, and other files include game/damage_info.h. I plan to move `followingView` onto the character base class as a `CBaseView*` and move the damage info header to framework/. The trigger code can then cast to `CCharacterBase` and drop its characters/ and game/ headers. I'm keeping the hash check on "CCharacter" so the set of matching actors does not change.

`getDeadState` still needs a check: it must be reachable through `CCharacterBase` without going through a different override. The view's `reset(CActor*)` has to write the base-class field now. The game view list globals move to render/baseview.h, and the new `asGameView` helper hands a `CGameView` back to callers that need one. Every user of game/damage_info.h must switch its include path. Tests should confirm two things: the hero and dead filters still reject and accept the same actors, and `focusOf` still finds a hero whose view is set and skips one whose view is null.